The storage views show a volume's name and path exactly as the system reports them: uncut, with no bidirectional or other control characters replaced. A strange label can break a line, reorder text or overflow the dashboard card and the sidebar. They should be shown the way every other outside name and path is.

Today `volumeDisplayName` and the storage card build their text with plain `QString::fromStdString`, so nothing is cut and nothing is shown. The sidebar name label can also grow without limit. The fix is for these names to go through `boundedName` and `boundedValue`, like other outside text. The dashboard row also needs each control character replaced by U+FFFD so the value stays on one line. `oneLine` already does exactly that, but it is declared next to the finding helpers, and the dashboard should not depend on those. So I am moving its declaration into the header of the bounded-text helpers, and its definition and `isControl` along with it. I am not writing a second copy. Finding code that calls it then includes this header.

Beyond the move, storage gets a `volumeLine` helper that gives "name (path)" or the path alone. The card row uses an outside-text label that wraps, and the sidebar uses an elided label. Tests should pin down that `oneLine` replaces C0, DEL, C1, U+2028, U+2029 and lone surrogates, and that it keeps valid surrogate pairs. They should also check that a volume name with a bidi control comes out shown.